The trash code keeps its own private class for owning a file descriptor, while the platform layer already has shared types for an open folder and an open file, and other modules are dropping their own copies too. Two wrappers for the same job can drift apart in how they close and report errors. The trash code should hold its folders and files through the shared platform types. Everything else should stay as it is: the error codes callers see, the checks on devices and ownership, the cleanup of a record whose write or close fails, and reading the mount table.

Today the anonymous namespace defines `Fd`, a move-only owner with `get()`, `ok()` and a `Close()` that hands back close()'s raw int. `TrashTarget` holds two of them, `OpenOrMakeFolder` returns one, and `OpenHomeTrash`, `OpenTopDirTrash`, `ReadMountInfo` and `MoveIntoTrash` all make them straight from `open`/`openat` results. The platform layer already has `Folder` (with `posix::AdoptFd` and `posix::FdOf`) and `File` (with `File::Adopt` and a `Close()` that returns an error code), and other files are moving to those. So I want to delete `Fd` and use the shared types.

The one catch is errno. Almost every caller reads errno right after a failed open, for example `if (!data.IsOpen() && errno == ENOENT)` and `return ErrorFromErrno(errno)`. With `Fd` the constructor did nothing, so errno stayed intact. I can't count on `posix::AdoptFd` leaving errno alone, so I'll add a small helper, `Held(int fd)`. It saves errno, adopts the descriptor with an empty identity, restores errno and returns the `Folder`. Given -1, it returns a closed folder with the cause still in errno. That covers the `mkdirat` failure in `OpenOrMakeFolder` too: it returns `Held(-1)`, and the caller still sees the errno from `mkdirat`. A short `FdOf` wrapper keeps the many `fstat`/`openat`/`renameat2` call sites readable.

I could have routed the record file and the trash folders through `posix::OpenRegularAt`, which the trash-info reader now uses. But that helper runs its own `fstatat` before opening unless the create is exclusive, and maps errors itself, for instance EEXIST becomes kFileExists. `MoveIntoTrash` depends on seeing a raw EEXIST from an O_EXCL create so it can move on to the next name. For `ReadMountInfo` the file lives under /proc. So for the record and the mount table I keep the plain `openat`/`open` calls and only hand the result to `File::Adopt(fd, 0, {})` for ownership. Reads and writes keep using the raw descriptor. Size and identity are not needed here, so zero and empty are fine.

In `MoveIntoTrash` the close check changes type. `File::Close()` returns a `uint32_t`, so the test becomes `closed != error::kSuccess` instead of a nonzero int. The mapping stays the same: if the write came up short or the close failed, the record is unlinked and the code returns `ErrorFromErrno(written < 0 ? write_errno : ENOSPC)`. `write_errno` is still captured before the close, so the close can't overwrite it. Every `.get()` on `target.files`/`target.info` becomes `FdOf(...)`, and `ok()` becomes `IsOpen()`.

I still need to check that `Folder` can be move-assigned, because `data = Held(...)` in `OpenHomeTrash` and `target->files = OpenOrMakeFolder(...)` both rely on it. I also need to check that `Folder` and `File` close on destruction exactly once, and that `File` being declared `const` in `ReadMountInfo` doesn't get in the way of anything. The `TrashTarget` struct changes its member types, so anything else that builds or reads it probably needs the same treatment.

Tests should pin down the behaviour that could slip. A failed open of `files` or `info`, such as an unwritable trash folder, must still report the errno-derived error and not a generic one. When the data folder goes missing after it was cached, it must be remade, which only works if ENOENT survives `Held`. A record whose close fails must be unlinked. The EEXIST retry must still find the next free name. The top-directory path must still refuse a linked or foreign `.Trash`. Reading the mount table must still return its text. It would also help to assert that no descriptors leak across a run of trash calls.